The annual-budget view can be exported only as a PDF today. Other views, such as ytd-table and the pies, can also be written as CSV. Users who want the annual budget's figures in a spreadsheet have no way to get them. Running `export annual-budget FILE.csv` should write the report's groups, items, subtotals and grand total as CSV, in the same order the printed report uses.

Right now `PrepareAnnualItems` builds an `AnnualBudget` holding income and outgoing rows, their subtotals, and a grand total that is income minus outgoings. Only the report reads it. The export table lists annual-budget with a null CSV writer, so a .csv target is refused. I want a pure formatting function, next to `PrepareAnnualItems`, that turns an `AnnualBudget` into a `CsvWriter`. The view layer can then add a `WriteAnnualBudgetCsv` that prepares the figures, prompts about a missing frequency the same way the PDF does, and writes the file. Keeping the formatting in core means I don't have to go through the report document, and it stays easy to test.

The columns are group, item, frequency, start, last and annual. Dates that may be missing become empty cells. Amounts go through `CsvAmount` and stay as stored, so outgoings are positive. Each group lists its items, then a "Subtotal" row. A group with no rows is skipped entirely, because the report doesn't show empty groups either. The file ends with a "Grand Total" row whose group cell is empty. The header also needs a forward declaration of `CsvWriter`. A test should compare the whole exported file line by line, split on CRLF, using fixture data with two income items and one outgoing item. It should pin down the header, the row order, the empty cells in the subtotal and grand-total rows, and the 1300.00 grand total.